Many classes across the project spell out the same pair of deleted copy constructor and copy assignment, and the updater dialog does too. This boilerplate should be expressed one shared way. Separately, the dialog's close, skip and switch buttons each repeat the same press-ask-release-repaint sequence around a yes/no question. That duplication should collapse, so each handler only states its question and its action, with behaviour unchanged.

Today CAutoUpdateClientDlg deletes its copy constructor and copy assignment by hand, like Loop, ProcessTable, Registry, ValueScope and the test helpers. I make them all inherit privately from morvick::NoCopy in platform/shared/no_copy.h. Private inheritance keeps the base out of the public interface. Where a class only had a defaulted default constructor next to the deleted copies, such as ProcessTable and Registry, I can drop that line, since the compiler still provides it. Recorder and ChildService keep their explicit default constructors. I should confirm NoCopy leaves moves alone as well, or at least that none of these classes relies on being movable.

OnCloseButton, OnSkipButton and OnSwitchButton each set their state field to kButtonPressed, call Repaint, and call view_->Ask. The callback resets the state to kButtonNormal, repaints, and acts on yes. I pull this into a private AskForButton that takes a ButtonState reference, the question text, and a std::function to run on yes, which needs <functional>.

The callback captures the button by reference and this by pointer. Both are members, so they live as long as the dialog, and a callback arriving after the dialog is gone was already a hazard before. on_yes is moved into the lambda. The close path must still drop transfers before EndNow. A test should check, for each button, pressed state while asking, normal state after either answer, and the action only on yes.